In the console popover, the port field is just a blank number box. Users have to know on their own that an Eos desk listens for OSC on two ports, 3032 and 3037, and that the choice decides how packets are framed. The popover should offer both ports beside the field, each with a short note on what it means. Picking one should act exactly as if the user had typed it: the field fills in and the choice is saved.

Today the address row in EosConsolePopover has the address field, a colon label, the port field and the Connect button. The port is only remembered when the user edits it: the existing ConsoleBar test checks that typed text ends up under eosPortKey in settings. I want a small drop-down arrow button next to the port field. It opens a menu with two entries, 3032 (framed as set on the desk, OSC 1.0 unless changed) and 3037 (third-party OSC, always SLIP, Eos 3.1 and later). Choosing an entry should not need its own storage code. If it sets the field's text and then emits textEdited itself, it goes through the same handler that saves the port and shows what the port means for the console. Calling setText alone would not fire textEdited, so the choice would quietly not be saved.

The test finds the button by object name, "consolePorts". It checks there are exactly two entries and that the second one's text begins with the 3037 wording. Then it triggers that entry and checks both the field text and the saved setting read "3037". The button also gets an accessible name and a tooltip, since it shows only an arrow.